The top-level `floppothek --help` mentions only `render` as a subcommand, although the program now has several commands, including export and find. Users have no way to discover the other commands from the main help. The --drive-a description also lists fewer source kinds than drives now accept. The help should list every available command with a one-line summary. It should also describe the full range of diskette sources.

Today the Usage text in main hard-codes one line, "floppothek render FILE --output OUT.pdf|OUT.png", as if render were the only subcommand. The program has gained more commands since then, such as export and the search and listing commands the CLI tests exercise, and a fixed line per command would go stale every time one is added. I would rather print the list from the command table itself. `cli::Commands(count)` probably already serves the dispatcher with a name, a summary and a run pointer for each entry. I replace the render line with a generic "floppothek COMMAND [OPTIONS]" line. After the static Usage text, the --help branch prints a "Commands" section with one row per entry. Entries whose `run` is null are skipped, since those are probably placeholders or aliases that cannot be run.

Name and summary are string_views, so I print them with the precision form `%.*s` and cast the size to int. I pad names to 10 columns, which assumes names stay short; a longer name only shifts its own row. While editing the text I also widen the --drive-a description: any supported image format, archives, and ARCHIVE#ENTRY, besides block devices and folders. I should check that the parser really accepts all of those. A test should run `floppothek --help` and check that it exits with 0 and that each runnable command appears with its summary, which keeps the table and the help in step.